Today a save reads the config file, lets go of it, and only takes it again when it writes the new content. Between the read and the write, another program or another save can change the file. That change is then silently overwritten by content built from the stale read. The file should stay held from the read through the swap, so that no one else can take it in between. Where someone changed it anyway, the save should refuse with a clear message and write nothing.

Right now ReplaceConfigFile opens the config file exclusively only at the start of the write, and it closes that handle before ReplaceFileWith, because Windows refuses to replace a file that is still open. The read happens earlier, in a separate open. The gap between the read and the write is unprotected, and the close just before the rename opens a second gap. I want one exclusive open that covers the read, the edit and the swap.

In the platform layer, the old file has to go into ReplaceFileWith as target_file, and that function closes it. On POSIX it is closed only after the rename, like source_file, so no other save can grab the old file in the meantime. The Windows side has to close it before replacing, and that still needs a look. The held file is read and then written through, so it needs Rewind to return to the first byte after reading. Not every system blocks renames of open files. To detect a file that was swapped out under us, I add FileIdentity (volume and index) and Identify, plus IsNamedBy. IsNamedBy compares the open handle with a stat of the path, following links. On POSIX the identity is st_dev and st_ino. The caller uses this to produce the "changed by another program" error. Callers such as Set change from read-then-write to a RewriteStoredFile callback that edits the lines while the file is held.

Edge cases: when IsNamedBy can't identify the handle or stat the path, it returns false, so the save treats the file as changed rather than guessing. On a failed rename both files still get closed, and the error path in ReplaceConfigFile closes original as well. Tests should check three things: that a second open fails while the hold is active, that a file replaced under the hold makes the save write nothing, and that after a successful replace both handles are closed.